Several test executables each carry their own copy of the logic that attaches the test process: deriving a private namespace from a prefix plus a hash of the executable path, setting unattended mode, and attaching/detaching around the run. The copies drift apart, so one shared helper is wanted.

Right now this test file defines NamespaceOfThisExecutable, which formats "ehllapi-tests-" plus eight hex digits taken from a hash of platform::ExecutablePath(), masked to 32 bits. Alongside it sits a local AttachedCaller environment that sets TRVHA64_NAMESPACE and TRVHA64_UNATTENDED=1, calls OnProcessAttach in SetUp and OnProcessDetach in TearDown. The utl and compat tests repeat this with their own prefixes and their own Attach function. That one also gets called directly, so a gtest environment alone is not enough. I will move this into a support header that offers an AttachedCaller taking a prefix and a free function AttachInPrivateNamespace. Each file then passes only "ehllapi-tests", "utl-tests" or "compat-tests".

The namespace format has to stay as it is: same prefix, same eight-digit masked hash. Otherwise each binary loses its isolation from the others. The old code wrote into fixed buffers of 32 and 40 bytes, so the shared version should probably build a std::string and not truncate. The build files need the support source added for each test target. A test should check that the TRVHA64_NAMESPACE value derived for a given prefix keeps the prefix-plus-hash form and that attach and detach still pair up.